The GUI progress window and the command-line build each set up a job on their own. Each one checks the input against the working folder, takes the working-folder lock, builds the controller, shows it, starts it, and tears everything down in the right order. That order matters: the input check must run before the lock, because taking the lock clears the folders of ended jobs, and the lock must outlive the controller. Having the same steps written twice invites the two frontends to drift apart. I want one shared engine-side piece that owns this sequence, so that both frontends run a job the same way.

Today the progress window holds three things for its job: a string fEingabeFehler, a unique_ptr to TJobArbeitsOrdner and a unique_ptr to TBearbeitenDlg. The constructor calls EingabeImArbeitsOrdner on the rows before anything is locked. If that returns an error, the window only fills in its status texts and caption and returns. Otherwise it creates the working-folder holder with false, then the controller with the rows and threads. The destructor resets the controller first and the lock second. The command-line JobMitOrdnern runs the same steps with a stack TJobArbeitsOrdner built with true, a scoped TBearbeitenDlg, and a manual Freigeben call at the end. These are two copies of an order-sensitive sequence, and that duplication is the thing to fix.

I am moving it into a TJobLauf in the engine. It takes the frontend, the state and the rows, and runs the input check in its constructor. EingabeFehler() reports the result. Vorbereiten(bool, threads) takes the lock and builds the controller. Zeigen() and Starten() replace FormShow and Timer1StartTimer. Controller() hands out the raw controller pointer, or null, and Freigeben() releases the lock. I considered only wrapping the lock and controller and leaving the input check to each caller. I rejected that because the rule "check before lock" is exactly what a caller would get wrong, so the check belongs inside the constructor.

In the window, the members collapse into one fLauf. The constructor still returns early on an input error with the same status texts and caption, and skips Vorbereiten in that case. The destructor just resets fLauf. The ordering between controller and lock now lives inside TJobLauf and must stay there. showEvent calls Zeigen unconditionally, so Zeigen has to be a no-op when there is no controller. Timer1StartTimer now just calls Starten inside the same try/catch. That means Starten must take over the old branches: show the input error when there is one, return Cancel when AbbruchS is already set, and otherwise run the controller. I need to check how the input error reaches FehlerZeigen. Previously the window showed it directly. Now Starten probably reports it through the frontend, or throws it so the catch shows it. Either way the user must still see the message and the result must be Cancel. The minimise and cancel buttons fetch Controller() and guard on null as well as on fJobBeendet.

On the CLI side, JobMitOrdnern takes the TJobLauf instead of the rows and calls Vorbereiten(true). It dereferences Controller() to wire up the abort callbacks, calls Zeigen and Starten, clears the callbacks, then calls Freigeben. Freigeben must now also drop the controller before releasing the lock, since the scoped block that used to destroy the dialog is gone. JobAusfuehren has to construct the TJobLauf and handle EingabeFehler itself before it calls JobMitOrdnern.

The header also changes. Its comment now attributes the working folder to TJobLauf, and its includes follow the new layout: engine/JobLauf in place of the controller and working-folder headers, and platform/aussehen/Fenster. The test helper's TFensterJob should derive from a shared TJobImOrdner fixture rather than repeat its setup.

Tests should pin down four things. An input inside the working folder is refused without the lock being taken or any folder cleared, and the window ends with Cancel and shows the error. A prior AbbruchS yields Cancel without running the controller. The lock is released only after the controller's threads are done. The buttons do nothing when the input check failed.